The same 32-bit, uncompressed BITMAPINFO header is filled in by hand in three places: the frame blit, the bitmap creation for the 3D view, and a test's screen read-back. Any divergence between them would corrupt frames silently. I want one shared definition of the frame bitmap format that all three use.

Right now blitFrame builds a BITMAPINFO field by field. It sets biSize, width, negative height for top-row-first, one plane, 32 bits and BI_RGB. Then it hands the struct to SetDIBitsToDevice. The makeBitmap helper for the 3D path writes the same fields, but with a positive, clamped height for bottom-row-first, and it takes the bit count from its own bitmapBits constant. The test's shownArea copies the blit version. These are three copies of one format. If someone tweaks one and not the others, pixels no longer line up, and nothing reports it.

I'll put the struct construction in one shared header that takes width and a signed height. Each caller keeps its own choice of row order and clamping, so blitFrame passes -height just as it does now. The early return for non-positive sizes stays where it is. Checking whether bitmapBits is still used anywhere needs a look. A test should pin that the helper sets 32 bits, BI_RGB and one plane, and that it passes the signed height through unchanged. The existing read-back comparison should still match the blitted frames.